When a conversion finishes but the file it should replace is held open (for example, a player still has the old video open), the freshly converted video is thrown away. The run is reported as failed with "the old file could not be replaced". Hours of conversion can be lost this way. The converted video should be kept under a free name beside the chosen one, and the user told clearly where it went. It should be reported as failed only when it truly cannot be saved anywhere. Converter error text should also name the file the user chose, not an internal temporary name.

Today `PrepareOutput` has the converter write straight to the target when no file of that name exists, and to a temporary file beside it otherwise. On success, `SettleOutput` moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING`. If that move fails, it deletes the temporary file and returns false with the system's words. `Settle` then marks the run Failed with `OutputEnd::NotReplaced`, and the user gets `NotReplacedMessage`. So a finished conversion is discarded just because another program holds the old file open. Dates are copied only when the run succeeded, and always onto `place.target`.

The fix belongs in how the output is settled, not in retrying the replace. A player can hold a file for as long as it likes, so retrying won't help. I'll have `SettleOutput` return a `SettledPlace` with a fate and `keptAs`. When the target cannot be taken, it moves the conversion to the first free numbered name beside it, trying `NumberedName` from 2 while the number is below 1000. It reports Lost only if that also fails. In `Settle`, KeptBeside leaves the run Succeeded and records the problem and the new path. Lost marks it Failed with a new `OutputEnd::NotSaved`. `KeepDatesOf` then runs whenever `keptAs` is set, so the dates land on whichever file actually holds the video.

I'm also making the converter always write to a temporary file, even when the target doesn't exist yet. That removes the special case where `written == target` and the `WrittenSince` check that tried to guess whether a failed run had touched the target. A failed or stopped run then never leaves anything under the user's name. The cost is that the converter's error lines now mention the temporary name. So I need a helper, `InUsersNames`, that replaces every occurrence of `place.written` in `run.errorLines` with `place.target`. After each replacement it searches again from just past the inserted target text. It skips the work when `written` is empty, so there is no endless loop on an empty needle. Both `FailureMessage`, for DiskFull and for converter failures, and `ResultOf` use these rewritten lines.

Paths in `OutputPlace` are in the process code page, while the messages are assembled as UTF-8. Paths therefore go through `Utf8Of` before they reach a message: the target, the kept name, the disk-full volume and the input file in `VideoResult`. The problem text from `SettleOutput` is passed through as it is. I should still check which encoding `SystemErrorText` returns.

Other code has to follow. `NotReplacedMessage` gives way to `KeptBesideMessage`, which names both files and says the old one is untouched, and `NotSavedMessage`, which covers the case where nothing could be saved. I'll add `KeptBesideMessageOf` so that `TellOutcome` can show it on a successful run instead of the usual "finished" notice. `ResultOf` now needs the `OutputPlace`, so its callers must pass it. For KeptBeside, `ResultOf` overwrites `result.changed` with "saved as" plus the new file name and the reason. Callers of `PrepareOutput`, and the leftover cleanup, need a look to confirm they don't rely on `written` equalling `target`.

Tests should cover the following. First, a target held open while the run succeeds ends as KeptBeside with `keptAs` set to the "(2)" name, the outcome still Succeeded, the dates copied onto that file and the old file untouched. Second, when "(2)" already exists, "(3)" is picked. Third, when even the move beside fails, the run becomes Failed with the NotSaved reason. Fourth, a failed run leaves no file under the target's name. Fifth, error lines that mention the temporary path, once or several times, come back naming the target. Finally, the disk-full branch still reports the volume.